Method calls and property reads on array elements, such as l[0].f() or l[1].charAt(1), need to keep working once the member fast paths are widened. Methods that live on a constructor's prototype must resolve and call correctly. A missing or non-callable member must still raise error 1001. Elements that differ per index (an own property on one, a prototype method on another) must each be read correctly.

Today the fast member path only covers a.b when a is a leaf, and it only looks at the object's own cell through OwnCell. So l[0].f(), where f sits on P.prototype, falls back to the slower ReadMember route every time. I plan to let the reference-mode push accept any quick expression on the left (IsMemberOfQuick). I also want a MemberCell that checks the object's own cell and then its constructor's plain prototype, skipping builtins. Call, Member and MemberOfLeafValue would all use it. A full prototype walk inside the fast path is the other option, but anything past one level can still go through ReadMember. This is only a shortcut.

The tricky part is ownership. A quick left side yields a held value, while a leaf is borrowed, so each exit has to release or discard the right one. The tests should mix element kinds in one list: objects with a prototype method, a string using charAt and length, a number using toString, and a nested array using join and length. They should check that null, a missing method and a number-valued own property all throw 1001. They should also check that an own property on one element doesn't shadow the prototype method for its sibling, since Recalled caches a cell per name node across loop iterations.